Meter templates now ship with the program, stored beside the language files, but a new workspace starts with none. Users have to find and copy them by hand before "new node from template" offers anything. A fresh workspace should get the shipped templates on its first start. A user who later empties their TEMPLATES folder has made a choice, and the program should not put the templates back on the next start.

The startup tests already cover where an installed program keeps its workspace: under the user's data folder, with nothing written into the program folder. The shipped data under the share folder is probably seeded into a new workspace only for the languages. Now that templates exist as a feature, with the network editor's new-node-from-template and the CLI's template commands, a workspace with no TEMPLATES folder leaves the template list empty. The copy should be keyed on whether the TEMPLATES folder exists, not on whether it holds files. Checking for an empty folder would recopy the templates every time a user deleted them all, which overrides their choice. Checking for the folder itself means the templates arrive exactly once.

The copying probably happens when the main window is built from the start-up layout. That is where the user's workspace is known, so the test builds TFOrdanoreFirmWare twice. The test writes one template with a known byte content under prefix/share/ordano/TEMPLATES and starts the machine, expecting no refusal. After the first window, the file must sit in home/Ordano/TEMPLATES with identical bytes. The test then removes it, and after the second window it must still be absent. The screenshot helper that builds a demo workspace also needs to seed the templates, copying them as a new workspace gets them, so its template dialog has entries to show.